Three benchmark programs each build the same fixture by hand: the branch config.ini with its name, transfer password and gubun, the tab-separated client layout row for company 001, and, in two of them, the deposit-batch report laid out into pages with a page-counting sink. The copies have already drifted. In this file the pagination benchmark does not report how many pages it produced, while its twin in another benchmark does. I want one shared definition of this setup so the benchmarks stay in step and report the same things.

Right now this benchmark's `Batch` constructor writes config.ini itself through `IniFile`, giving it a branch name of 가람지점, password 4821 and gubun "1". It then appends a `ctextread` row for company 001 (업체001), select "01", special flag "1", with name, amount, bank and account starting at columns 0 to 3. It also defines its own `PageCounter`. `BM_ReportPagination` builds a `RequestReportSpec` (trade 91, gikwan 1234567, 전체, all results, by company), streams the print query, and calls `benchmark::DoNotOptimize(counter.pages)` inside the loop. The transmission benchmark has the same config block, its own `PageCounter`, and an almost identical pagination loop, except that it keeps the last page count and publishes it as `state.counters["pages"]`. The import benchmark repeats the config block and the layout row with a different company name. The UI stub comes from a separate `quiet_ui.h`.

I am going to put all of this in one shared header. It will hold the quiet UI alongside `WriteBranchConfig(paths)`, `AddTabLayout(store, company, name)`, `PageCounter` and `LayOutBatchReport(state, store, date, today)`. This file will then include that header in place of `quiet_ui.h`. The layout helper takes the company code and name as arguments, because the import benchmark uses 한빛상사 where this one uses 업체001. The rest of the row stays fixed. The report helper owns the whole timed loop. I could share only the spec-building part and leave the loop in each benchmark, but then the difference in what each loop reports would stay, and that difference is the drift I want to remove.

One behaviour changes here. This benchmark will gain a "pages" counter, and it will no longer wrap the count in `DoNotOptimize`. The count is now assigned to a local variable that is read after the loop, so the work should still be kept. I leave `SetItemsProcessed` to the caller. The transmission benchmark keeps its call, and this file goes on without one. `Batch` here may run against PostgreSQL when `ServerUrl()` is set. The helper takes `Store&`, so it works the same way for either engine. Once nothing includes `quiet_ui.h` it can probably be deleted. I still need to check the build files for any reference to it.

There is no test suite for benchmarks, so the check is to run all three programs. Each should still build its fixture. The pagination results in both programs should now show a nonzero "pages" counter, with equal values for equal batch sizes. The import runs should still find layout 01 for company 001.